With the English interface selected, the error for a missing value after `--kind` comes out as a mangled mix of languages instead of a proper English sentence. The message should read correctly in English, and in any other language, so that users of a translated interface get a clean error.

Right now readKind builds its "missing value" error by gluing three pieces together: a translated "после ", the raw option text rest[i], and a translated " нет значения". A translator gets two separate fragments and has no control over word order. In English the option name has to sit after "no value after", not between the two halves, so the fragments cannot be made to read correctly. The fix is one translatable string, "после %1 нет значения", with .arg(rest[i]) filling in the option name. Then the English translation can be "no value after %1", and any language can place the option wherever its grammar wants it. The existing Russian text reads the same as before. An English entry for the new source string still needs to be added to the translation file, probably alongside the existing Export context entries.

A test should pin down the case where --kind is the last argument after --lang en. The full command is --lang en --export-diagram He @/x.png --kind, which should exit with status 2 and print exactly "no value after --kind" followed by a newline on stderr. It should print nothing on stdout.